The viewer shows shading inputs by their raw attribute names, such as normalDeviation, with no explanation. An input whose host declares no soft limits also has no slider range. Inputs should carry a readable label and a one-line description. Use the node's own editor labels and annotations where they exist, and a readable version of the name otherwise. Every numeric input should get a sensible slider range, so a reader can understand and adjust the shader.

Today ShadingInput carries the name, defaults, hard and soft limits, and the frame it belongs to. Nothing in it is meant for a human reader. The soft range is set only when the host declares one, so some inputs end up with no slider range. I am adding label and description fields. The Maya side fills them from the attribute-editor template's -label and -annotation where a control has them. Otherwise it falls back to readableName, which turns "normalDeviation" into "Normal Deviation". Components take a readable form of their own name and their parent's description. The mental ray side probably takes its hints from the .mi gui block. I could have left the fallback to the viewer, but putting readableName and deriveSoftRange next to the struct lets every host share one rule.

For deriveSoftRange, a colour gets 0 to 1. Any other numeric input runs from the hard minimum, or from 0, or from the lowest default if that is below 0. The top is a round value (1, 2 or 5 times a power of ten) at least twice as far from the start as the largest default, and the range is at least 1 wide. Booleans and matrices get no range. Tests should cover negative defaults, a zero default, a hard minimum, and colours. The template reader also has to accept -label and -annotation, including escaped quotes.